Document open and save should take a path that states where it comes from, not a bare string, so that a desktop file path is never confused with another path form. The helper that builds test designs still passes plain strings, and it must keep working.

The helper opens kCurrentDesign into a CKyraxDoc and returns an empty list if that fails or the design has no planes. It keeps one plane, adds a "BOTTOM GND" copy on the other layer and clears every fill. It then saves to model.string() and again returns an empty list on failure. Both calls hand the document a raw std::string. Once OnOpenDocument and OnSaveDocument want a typed path, these calls break.

I wrap each argument with PathName::FromDesktop at the call site, the same way the other fixtures and tests do. I do not want the path type to convert silently from a string, because that would throw away the reason for having it. These are ordinary files on disk, so the desktop form is the right one. Probably FromDesktop could take the fs::path directly, but I keep .string() to match the rest of the tests. The plane handling and early returns stay as they are. For testing, the designs this helper writes should still save, reopen and give the same paths list as before.